The graphics engine and the scene's mesh-geometry code each read a mesh buffer's vertices and triangles with their own copy of the same loops, and the copies have drifted apart. A triangle with a NaN corner is dropped by the engine's face reader but kept by the scene's. The same buffer then yields different face lists depending on which path asks. I want one shared way to read a buffer's vertices and kept triangles, used by both sides, so they return identical faces in the same order. A triangle whose area is NaN should never be kept, whatever the minimum area.

Today the scene code has two readers. ReadMeshVertices walks every buffer of a mesh and pushes scaled positions into a vector and a CMeshBox. ReadBufferFaces walks one buffer's index triples and stops at the first out-of-range index. It skips a triangle when the squared length of its edge cross product is `<= minimumArea`. The engine has its own helpers, ScaledPoint and IndexOf, and its own loops in GetMeshVerticesFromBuffer and GetMeshFaces. Those loops differ in small ways. The box is an optional pointer. Each function returns a count. The area test is written as `!(area > minimumArea)`.

That last difference is the real bug. A NaN area makes `<=` false, so the scene keeps the triangle, while the engine's negated `>` drops it. Keeping two copies is what allowed this, so the fix is to have one implementation rather than patch one comparison.

The obvious shortcut is to make GetMeshFaces call ReadBufferFaces and flatten the triangles. That doesn't fit well. ReadBufferFaces requires a CMeshBox reference and fills a triangle vector, while the engine wants flat points, a nullable box and a face count. It would also mean building an intermediate vector only to copy it.

Instead I'll add ForEachBufferFace. It takes the buffer, scale, minimum area and a FaceVisitor (a std::function taking three corners). It calls the visitor with the scaled corners of each kept triangle and returns how many it visited. The area test uses the NaN-rejecting form, with a comment saying so. ReadBufferFaces becomes a thin wrapper that grows the box and pushes CTriangles. GetMeshFaces becomes a wrapper that pushes the three points and adds them to the box only when one is given. For vertices, I'll replace the whole-mesh ReadMeshVertices with a per-buffer ReadBufferVertices. It takes a CMeshBox pointer and returns the vertex count, which matches what GetMeshVerticesFromBuffer needs, so that function can simply delegate. Its IsKnownVertexType check stays in the engine.

The header needs `<cstdint>` and `<functional>`, plus updated comments. Any remaining users of ReadMeshVertices still need a look, since that declaration goes away. The engine's ScaledPoint and IndexOf become unused and can go.

The edge cases must keep their behaviour:
- A null buffer, or one with null indices, yields zero.
- Trailing indices short of a full triple are ignored by the `index + 2 < count` bound.
- The first out-of-range index ends the buffer.
- Faces come out in index order, with corners in a, b, c order.

The test should build one buffer holding a 1×1 right triangle, a degenerate triangle and a triangle with a NaN corner. It should run both GetMeshFaces and ReadBufferFaces with a non-uniform scale. With minimum area 0 the count should be 1, with -1 it should be 2 (the degenerate one passes, the NaN one never does), and with 1 it should be 0. It should also check that the engine's flat points match the scene's triangle corners one for one.